Pages built from the dialog templates cut off text. A label, check box or radio button whose text comes out a pixel or two wider than its template rectangle loses its last letter, because the templates were measured in another font. Every such control should show its whole text in the font that takes the place of the templates' own.

Right now PlacedRect takes the rectangle straight from DialogRect in dialog units. It changes that rectangle only in a few cases. An untitled group box has its top pushed down half a unit height. A title check box on a group box is clamped down to its size hint, using the smaller of the two widths. A drop-down combo gets its hinted height. Nothing widens a text control, so when Qt measures the text in the substitute font a little wider than the template allowed, the widget is clipped. I want a small predicate covering Label, CheckBox and RadioButton, and for those I will grow the width to at least sizeHint().width(). I never shrink a control, so the template layout stays as it was wherever the text already fits.

The group-title check box needs thought. After the general widening its width is already at least the hint, so the old std::min would give exactly the hint. I set it to exactly the hint instead, so it covers the frame line only behind its text, as before. Height stays untouched, apart from the untitled group box's top and the drop-down combo, which still takes its hinted height. The test should walk every QLabel, QCheckBox and QRadioButton on each page and expect sizeHint().width() to be at most width().